"Buscar campo" gets sluggish on a large structure cache. Typing a short text that matches many fields makes the match list and the field/table count slow to refresh, because the list pays per row for every match. I want searching, counting and showing matches to stay quick however many there are. It must still find a text wherever it appears in a field name or description, ignore case and accents, and handle characters beyond Latin-1 such as € or Greek letters, in both the typed text and the cached texts.

Today FieldIndex folds every cache text into one char16_t vector, with a 0 after each text so no match spans two of them, and keeps an offset array into it. The dialog shows results in a QTreeView whose per-row bookkeeping grows with the number of matches. I am moving the folded texts into a shared folded-text store keyed by the cache's text numbers. I am also counting distinct database/table pairs through hashes, first by entry and then by name pair, so equal texts get equal numbers. The list becomes a QTableView with a hidden, fixed-height vertical header, which costs nothing per row. The dialog's matchList() now returns a QTableView, so the tests must include that header instead of QTreeView.

The faster matching compares many characters at once, and that is where subtle bugs hide. A match could straddle a block boundary. A text could end partway through a block. A partial match of two of three characters could sit at the very end of the buffer and be read past it. Texts whose characters lie beyond the fold table also take the slow fold path in appendSearchFold, so they must still land correctly in the store.

So the new test builds rows whose descriptions put "ñIé" at every offset from 0 to 39, followed by varying padding. Beside them go near-misses holding only "ñi". A final "xxñi" row ends the buffer on two of three characters. The test expects a search for "ÑIE" to return exactly the intended rows. It also checks "€", "en €" and "ωmega" against the Euro and "ΩMEGA" rows, covering non-Latin-1 text in both the needle and the haystack.